The include-layering check enforces only the declared dependencies, so a library can include a header of a library that sits on the same line of the layers file's written order, or above it. Where an order is written, a library should include only its own headers and those of libraries below it.

Today the Layers struct holds the declared dependencies, the file-to-layer map, the tests folders and the generated headers. The checker flags an include of another library's header only when the target's layer is not one the including layer builds on. The layers file also writes an order of lines such as "order 2: billing payers". Nothing reads it, so billing including payers passes because billing declares payers, even though both sit on the same line. I'll add a step map from layer to its order line, with 0 as the bottom, and fill it while parsing "order N: names". Lines without a colon or with a non-numeric step get skipped.

A separate helper decides the rule. Same layer is always fine, and so is any layer the order does not place, or a project with no order written. Otherwise the target's step must be strictly lower. The check runs only outside tests folders, because tests include what they test. Its message names both ends. Tests should pin same-line rejection, own-layer and lower-layer acceptance, the tests exemption, and that every declared layer in the real layers file gets a step.